The forecast cache doesn't reliably create its database folders when it opens, and when the file can't be used it fails vaguely. On read-only media or a full disk, folder creation fails silently and SQLite then reports only that it cannot open the database. Because the constructor swallows the error, later writes give no sign of the cause. The cache should create any missing folders itself, privately. When the file is unusable for a reason other than damage, every later write or delete should throw the real error, with the underlying system reason attached, so failures can be diagnosed.

Today GetDatabasePath walks kDatabaseFolders, maps each one and makes it private. On the first failure it just breaks, and nobody learns why. CreateTables does not make the folders at all. It maps the file, makes it private and opens the connection. If the folders are missing, or cannot be made, the open fails with a bare "unable to open database". The constructor's catch logs the error and closes the connection. When IsDamaged is false it returns and forgets the error. The cache then refuses writes without saying what went wrong.

I'll pull the folder loop into a helper in the anonymous namespace. It returns 0 on success or the errno of the folder that could not be made. If MapPath fails, the reason is ENOENT, since there is no errno to report. GetDatabasePath keeps its old behaviour by calling the helper and ignoring the result. CreateTables calls it before touching the file. If it fails, CreateTables throws a database_error carrying SQLITE_CANTOPEN plus ce::ErrorFromErrno of that errno, so the system reason travels with the exception. I considered letting SQLite's own open failure explain things, but that only says "can't open". The folder step is where the real cause lives. I read errno straight after MakePrivateFolder returns false, before anything else can overwrite it. That relies on MakePrivateFolder setting errno on failure, which I should confirm.

In the constructor, when the error is not damage, I'll store it in a new std::optional<sqlite3x::database_error> member before returning. Write and Delete then rethrow it. Delete still drops the city from the in-memory map first. The header needs the optional and database_error includes, and its constructor comment should mention folders, full disks, read-only media and the throwing writes. A folder failure is SQLITE_CANTOPEN, which IsDamaged probably treats as not damaged. I need to check that, because otherwise we would try to delete and recreate a file we cannot even reach.

Tests should pin down four things. A fresh cache with no folders creates them and works. When a folder cannot be made, the constructor does not throw, Write and Delete throw, and the thrown error carries the errno-derived code. A corrupt file is still deleted and remade. A busy or locked file leaves the cache empty, and its writes rethrow the stored error.